Copying one velocity/FC configuration storage into another currently replaces the audio and timing-plane exception lists outright. When the source has fewer entries, the target loses its own later entries, such as its defaults. Copy should overwrite each entry by position, grow the target when the source is longer, and keep the target's surplus entries.

Today `CVelFcConfigStorage::Copy` assigns `m_audioExceptions` and `m_tpExceptions` whole from the other storage. The target's list therefore ends up exactly the source's length. A freshly built storage that holds default exception entries drops everything past the source's count, so the default entry at index 7 is gone after copying a two-entry list. I want entry i to take the source's entry i and everything beyond to stay as it is.

I'll write a small helper used for both lists. It resizes the target only when it is shorter than the source, then `std::copy`s the source over the front. The resize has to come first because `std::copy` writes through the target iterator without growing it. `std::copy` is also why `<algorithm>` is needed. When the source is longer, the new slots are default-constructed and immediately overwritten. When the source is empty, nothing changes.

The existing test asserting that the lists are taken exactly has to be rewritten. The new test should check three things. First, the audio list keeps the target's size, 13 in the test, with entry 1 taken from the source and entry 7 still holding its default value of 1024 and name "Defaults". Second, the tp list grows to 3 with the copied value at index 2. Third, the frame type is still copied and input slot numbers are still not.